Retrieving many articles, or listing the summaries of a large group, is slow against a distant news server. The client sends one command and waits for its whole reply before sending the next, so every article costs a full round trip. A long XOVER listing also shows no progress until most of it has arrived. I want the client to keep several commands in flight, as RFC 3977 section 3.5 allows, and to list a big group in pieces so progress starts early. Sending one command at a time must remain available. The final header, body and summary results must not change.

Today every retrieval in TQRNNTP sends a command and reads its reply in the same call. ReadHead prepends "HEAD " to an article name and goes through ReadReply. ReadTillBlankLine sends ARTICLE, checks the status and then reads the header inline. RetreiveArticle, for a whole article, then sets BytesTotal from the Lines header, calls ReadBody with an empty command and extracts attachments. ReadSummaries sends a single XOVER from start to LastArticleNo. The 480 handling inside Transaction does the whole AUTHINFO USER/PASS dance in place. None of these pieces can read a reply to a command that was sent earlier, and pipelining needs exactly that.

So before adding a batch fetch and ranged listings, I am splitting sending from reading. The data-line loop of ReadReply becomes ReadDataLines: the status is handled first, and the reading that follows can be reused once a status line has been consumed elsewhere. The header reading of ReadTillBlankLine moves into ReadArticleHead, for an ARTICLE reply whose status is already read. The tail of the whole-article path becomes ReadArticleBody, which keeps the same order: BytesTotal from Lines, ReadBody with no command, then attachments. ReadHead takes the full command rather than an article name, so the caller decides what goes on the wire. Its two existing callers now pass "HEAD " plus the number or article name. The AUTHINFO exchange becomes LogInWithAuthInfo so that a pipelined path can log in too. Transaction behaves as before.

ReadArticleHead clears HeaderLines itself. When articles come back one after another in a batch, one article's header must not pile onto the previous one. I keep exchangeOpen_ set while the header is read, because the body still follows.

For listings, ReadSummaries chooses between the old single XOVER and a ranged read. It uses ranges only when PipelineDepth is above 1 and LastArticleNo minus start is at least kListingRange. A span of exactly kListingRange numbers therefore still goes as one command. Both paths get the same takeSummary callback and the same expected+1 reservation. A failure of either path still clears summaryFields_ and falls back to ReportHeadersOneByOne, as now. I considered simply sending the whole XOVER and streaming it, but one command over a huge range still gives a single long reply. Ranges let the first summaries arrive, and be counted by OnListProgress, long before the last.

Other files have to move with this. The header declares PipelineDepth (default 16), kListingRange and FetchArticles, and updates the comments on ReadHead and the new readers. The scripted test server must accept several client lines before it answers, taking them in order whenever they came. The conversation helpers need to express this. Overview should emit the first depth XOVERs up front and then one more after each reply. ArticleReply should produce a reply without its command, so that pipelined scripts can interleave commands and replies.

Tests should pin down three things. First, a listing just below and just above the range threshold produces one XOVER or several, in the pipelined order. Second, SummaryLines comes out identical either way. Third, depth 1 keeps strict alternation. For batch retrieval, tests should show that a missing article (423 or 430) raises OnInvalidArticle and the batch continues. A reply that does not match its command should raise an NNTPError and close the connection. Replies still in flight after onArticle stops must be read and dropped. The whole-article and HEAD-only paths through RetreiveArticle should still fill HeaderLines and BodyLines as before.